A run cannot write its outputs into more than one folder. Once a run has opened an output in one folder, opening an output in a different folder fails with "The outputs of one run go into one folder". A program that writes, say, a report next to its data and a log somewhere else has to split the work into separate runs, and it loses the all-or-nothing guarantee across those outputs. The commit should accept outputs spread over several folders and keep the same promise: either every output takes its new content or none does. A kill partway through should be set right in each folder by the next run into that folder.

Today CommitEntries takes one folder. It writes a single journal there, undoes everything if that journal cannot be written, and on a failure later in the commit it calls UndoJournal for that folder. On success it removes that folder's journal. The file table supports this by rejecting a second folder in OpenForTextOutput, by recovering only when the first output of a run opens, and by locking only the first output's folder in CommitOutputs. What has to change is the single-folder assumption, because recovery after a kill is per folder: RecoverFolder reads the journal in the folder it is given.

I will drop the folder parameter and work out the folders from the entries, taking the parent of each final_path and passing it through a new CanonicalFolder helper. That helper uses weakly_canonical on FolderPath and falls back to the path as written if that call fails. Canonicalising matters because "out", "./out" and an absolute spelling of the same directory must collapse into one folder. Otherwise one folder would get two journals, or the locks would not line up. Each folder gets a journal that lists only its own entries, so RecoverFolder, as a later run calls it on that folder, sees a self-contained commit. If any journal write fails, I remove every journal written so far and undo all entries. The fail path renames each folder's journal to its undo name, undoes all entries, and then removes the undo files and the journals. It does this directly for each folder and no longer calls UndoJournal.

The file table changes too. It keeps a list of folders_ of the run's outputs, each recovered on its first output there, and clears the list on commit and discard. CommitOutputs takes every folder's lock in sorted order, so that two runs sharing folders cannot deadlock, and it recovers each folder under that lock. The header comments need the same wording change from "one folder" to "several folders".

Tests should cover these cases: a run with outputs in two folders that commits both; the same folder written two ways, which must count as one folder with one journal; a failure on an entry in the second folder, after which the first folder's files are unchanged and no journal or undo file is left anywhere; and a kill simulated by leaving journals behind, so that a later run into each folder completes or undoes that folder's part.